Topping up the speech allowance with a large purchase, or on top of an already large balance, can push the seconds or characters count past the largest int. It then wraps negative and the user is left with nothing. The count should stop at the maximum instead.

Right now topUp reads the stored count (falling back to InitialSeconds or InitialCharacters) and adds qMax(0, amount) directly. Negative purchases are already ignored. But when left plus gain exceeds the int maximum, the addition overflows: that is undefined, and in practice it wraps to a negative value. A negative count amounts to nothing left, so a buyer with a big balance loses all of it. I'll add a small helper in the anonymous namespace. It clamps the gain to zero or more and checks left against the int maximum minus gain before adding. Doing the check up front avoids ever forming the overflowing sum. Widening to a 64-bit type would also work, but the stored value is int anyway, so the result would still need clamping.

Both calls in topUp use the helper, and the header comment on topUp should state the saturation. A test should top up from near the maximum and confirm the count ends exactly at the maximum. It should also confirm that a negative purchase leaves the count unchanged and that an ordinary top-up still adds normally.